Typing in a large document stutters. After each pause in typing, the rehighlight timer fires and re-runs the syntax highlighter over the whole text on the main thread, so a big file such as a 50 MB JSON stalls the UI every time it is recoloured. The recolouring after keystrokes should run off the main thread. The editor should stay responsive while it runs, and only correct, current colours should ever be shown. Stale results from text that has since changed must never be painted. The "rehighlight pending" state should stay true until the new colours are actually on screen.

Today `Coordinator` connects the single-shot `m_rehighlight` timer straight to `applyAttributesInPlace`. That method reads the storage length and fills `m_classScratch`. When `isColoured` allows it, it runs `SyntaxHighlighter::highlight` over `storage.view(0, length)`. It then diffs against the view's current classes inside a `beginEditing`/`endEditing` bracket and pushes only the changed span. All of this runs on the GUI thread, so with a huge document every pause after typing blocks the event loop for the full duration of the highlight. The benchmark that measures the longest gap between 1 ms timer ticks would expose this.

The timer-driven path should move to a worker, but `applyAttributesInPlace` should stay synchronous. Its callers, a kind change or a reformat, want the colours right away. So I split the diff-and-apply half into `applyClasses`, which takes a class vector. The synchronous path highlights into `m_classScratch` and calls it. The timer instead goes to `startBackgroundRehighlight`. That function records `storage.revision()`, takes `storage.snapshot()`, and runs the highlighter through `QtConcurrent::run`. A `QFutureWatcher` holding a `shared_ptr` to the class vector delivers the result to `finishBackgroundRehighlight` on the main thread.

I use the snapshot rather than `storage.view` because the worker must not read live storage while the user types. The snapshot is copied into a local `U16Buffer` in pieces of 256 Ki UTF-16 units. Each `copy` can fail once an edit revokes the snapshot, and the worker then returns null, so a superseded run ends early instead of finishing useless work. After highlighting it checks `isRevoked()` again and returns null if the text moved on.

On the main thread there is a second guard. The result is applied only if it is non-null, the storage revision still equals `m_highlightRevision`, and the timer is not active again. A newer keystroke always schedules its own run, so dropping anything older is correct. The watcher's `finished` can also fire after `m_textView` is gone, or with no result, and both cases simply return. `setFuture` on a watcher that is still running replaces the old future, so only the newest run reports. Uncoloured documents, as judged by `isColoured`, skip the worker entirely.

In `applyClasses` I clamp the length to the smaller of the storage length and the vector size. A background result only arrives when revisions match, but the synchronous path sizes its vector from the same length, so the clamp is a cheap safeguard. The leading-equal scan becomes `std::mismatch` and the trailing scan compares against the passed vector. `markErrorLine` and the binding flag stay inside the same edit bracket.

`isRehighlightPending` must now also be true while the watcher runs. Otherwise tests and the benchmark that wait for recolouring would read half-finished state. The header needs `<QFutureWatcher>`, the new members and the declarations. The benchmark also has to suppress the first-run prompt and the update check so nothing else disturbs the measurement. Tests should pin down several things:
- Typing leaves the pending state true until the colours appear.
- The final colours match a synchronous highlight of the final text.
- An edit made while a run is in flight never shows that run's classes.
- The main thread stays responsive with the large file open.